A song pack ZIP is checked today only for its entry count, its listed size, its compression ratio and free disk space. Folders list no size, so a listing whose names make a great many folders, or nest them very deep, passes every check and can still fill the disk with folders. The import should refuse such packs before unpacking, stop unzip if the unpacked folder holds more folders or entries than the listing makes, and leave no half-moved files behind. The import's documented failures should say all of this.

This header describes the collection import's worker steps and the failures UnpackAndScanCollection can report. Right now it says the listing is checked for entries, size, bomb and disk space. It says the overrun failure covers only a file or the folder growing past its listed bytes. The move failure carries no note. Because a folder takes an inode and a block but lists no size, 100,000 entries, each at the end of a chain of six new folders, unpack to 2.4 GB of folders that none of these checks notice.

The fix lives mostly in the pack code. ReadZipListing is given limits.maxFolders and counts the distinct folders the names make, along with their greatest depth. RefusedPackReason refuses when there are more than maxFolders folders or nesting deeper than maxFolderDepth. The unzip watch also counts folders and entries against the listing, with a small slack. I count folders up front rather than only watching during unzip, so a bad pack is refused before unzip writes anything to the disk. The watch stays as a second guard. The move into imported/<folder> should also be undone when it fails half-way, so an earlier import stays as it was. The move code itself still needs a look to confirm it does this. Here I only bring the overview and the failure list in line: folders in the listing check, the new refusal wording, the overrun counted in bytes, folders or entries, and the undone move.

Tests should pin several things. A listing just over maxFolders is refused, and one at the limit passes. A path nested deeper than maxFolderDepth is refused. "." and ".." parts and empty parts make no folder. An unpacked folder that outgrows the listing's entries stops unzip with the overrun message. A failed move leaves the previous import folder intact.